Talk-back misbehaves on capture devices that have no clock of their own. ALSA's "null" device, opened through OpenAL, reports tens of millions of samples ready at every poll. The capture thread then reads and hands over blocks as fast as it can. Almost all of them are dropped later, the thread burns CPU, and the log fills with "capture runs ahead of real time" lines. Whatever the device reports, it should be read only at real-time pace, the camera should still get one block per 100 ms, and the condition should be logged once per capture.

Right now OpenAlCapture does two jobs in one class. It owns the ALCdevice, and it runs a thread that wakes about every 20 ms, asks for ALC_CAPTURE_SAMPLES, and then drains every whole block that is available into the sink. The only pacing sits downstream, in TalkBack's sink lambda. There a TalkPacer rejects blocks that are ahead of gettime_ms, and every hundredth drop, when dropped() % 100 == 1, writes a log line. With a well-behaved microphone this is fine, because a poll finds a block or two. With the null device the inner while loop never runs dry. The thread captures, calls the sink and drops without pause, and the log gets a line for every hundred blocks.

The cause is that the reader takes whatever the device claims to have, not what real time has produced. Dropping later does not help, since the work is already done and the samples are gone. The fix belongs in the loop itself. It should read only the blocks the clock has made due and leave the rest sitting in the device. TalkPacer already knows the rule. I want a const wouldAdmit(now) next to admit, so the loop can ask before it takes a block and not count a drop it never makes. The loop then takes a block only while ready() holds a full one, the pacer would admit it and the thread is still running. Each block it takes, it admits.

I will not just patch the OpenAL class in place. The problem can only be pinned down in a test if the polling loop can run against a device and a clock the test controls. So I am splitting the code. A small CaptureDevice interface offers open, close, ready and take, and OpenAlDevice implements it as a thin wrapper over alcCaptureOpenDevice and its siblings. A PolledCapture holds any device and implements AudioCapture. It gets an injectable CaptureWait, which sleeps by default, so a test can move its own clock on each wait in place of sleeping. MakeOpenAlCapture keeps its name and becomes a polled capture over the OpenAL device, so callers do not change.

The log should say the condition once. After the take loop, if a full block is still left ready, the device is ahead of the clock. The first time that happens I log how many samples it had, and I guard it with a flag. I am also changing TalkBack's own drop message to fire only when dropped() == 1, since a capture that paces itself should rarely trigger it. Lifetime needs some care too. start refuses when already running or when open fails. stop uses running_.exchange(false) so that calling it twice, or from the destructor, does nothing. The device is closed only after the thread joins, and OpenAlDevice's close does nothing when no device is open.

There are some edge cases. now is read once per poll, so the loop can take a short burst only within the pacer's kLeadMs lead. The loop's pacer and TalkBack's pacer are separate instances on the same clock, so TalkBack's pacer should then admit what arrives. That is probably right, but it deserves a look for rounding at the edges. A device without a clock can never run out, so the running_ check inside the take loop keeps stop responsive.

The test should run OpenAL against ALSA's null device, set up through ALSOFT_DRIVERS and a temporary ALSOFT_CONF. OpenAL reads its settings once per process, so the test runs in a child process. Over a 10-second span on the test's clock, it should pin down four things. The blocks sent should be between span/kTalkBlockMs and three more than that. The number of waits should equal span/kCapturePollMs. There should be exactly one log line containing "ahead of real time". No sent block should be malformed.